The report preview window opens wherever the platform decides, not over the window that asked for it, unless a window manager maximises it. Its zoom box is also announced to a screen reader without a clear name. It should open centred on its caller, and the zoom box should read as "Zoom".

In ShowReport I create a ReportPreview and, when the report's WindowState is 2, set it maximised before showing it modally or modelessly. Nothing places it first, so a normal-state preview lands wherever the platform puts new top-level windows. On a desktop whose window manager does not maximise it, that can be far from the form that printed. CenterOnOwner already exists and centres on the parent's window, else the active window. So I call it right after construction. Maximised reports are unaffected, since the window manager overrides the position. I leave the new optional caller argument unused for now, because the preview has no parent passed here. Whether the active window is still the right owner when the main window hides needs a look. This pulls in the windowsetup header.

In the constructor, cboZoom already has zoomLabel as its buddy, but I set the accessible name "Zoom" explicitly. That way a screen reader names the box by its caption rather than by its current value. A test should check that a non-maximised preview's centre sits over the active window, and that the combo's accessibleName is "Zoom".